Messages kept in the outbox after a failed send only go out when the program runs with --send-outbox, or from the system's timer. The compose window neither says that messages are waiting nor offers a way to send them. The window should count kept messages in its status bar and offer File > Send Outbox. It should also try them at start and every ten minutes, with the fields staying usable during the send.

Today the window declares a handler per button and menu item: SendButtonClick, Quit1Click, Wordwrap1Click and others. OfferOutbox can put a failed message into the outbox, but after that nothing in the window tracks it. I'll add SendOutbox1Click for a File menu item and three members. The first is the send_outbox_ action, disabled while the outbox is empty. The second is the outbox_count_ label, a permanent status-bar widget hidden when there is nothing to count. The third is outbox_timer_, which starts after the first show and fires every ten minutes. ShowOutboxCount refreshes both the label and the action. I'll also call it when the File menu is about to show, because a run from the system timer may have filled or emptied the outbox meanwhile.

SendKeptMessages(bool asked) should send the way --send-outbox does, rather than through a new path. It has to keep the window served so the fields stay usable. The menu action should be disabled during the send. Failures go in the status bar, and in a message box only when the user asked. A rotated refresh token has to be kept even if a later send fails. The test should pin down several things: the count text "1 message in the outbox", the action's enabled state, and that a triggered send delivers with no modal box. After the send the label is hidden and the status reads "The messages in the outbox were sent.". A new window sends at start, and its timer interval is ten minutes.